The --simulate option has no way to say where the simulated loader keeps its head. Today that place always follows the firmware file: the section-3 load address for a single-number adapter, else 0. A head-address=N key is wanted so other head locations can be simulated. The help footer listing the simulate keys should include it.

The footer built by ExitCodeFooter lists every --simulate key, and the footer is changing to match. Today SimHeadAddress picks the head location itself. For a two-stage family whose simulated adapter reports a single-number version, it uses the section-3 load address. Otherwise it uses 0. No user setting can override this. I am adding an optional headAddress to SimulateOptions, parsed as a number up to 0xFFFFFFFF, which goes to both the options and the adapter config. When it is set, SimHeadAddress returns it first. Keeping it optional, rather than defaulting to 0, preserves the file-derived choice when the key is absent.

The parser's unknown-key message, the header comment and the gadget's kUsage text also need to name head-address. Otherwise they drift from this footer. I am putting head-address just before latency-ms on the line, in the same place as the gadget usage text. Tests should check that head-address parses in hex and in decimal, and that a bad value gives the numeric hint. They should also check that SimHeadAddress returns the given value even for a non-single-number adapter, and falls back when the key is absent.